When serial data arrives in chunks, a two-byte GBK character split across a chunk boundary shows in the receive pane as a replacement glyph at the end of one line and a garbled fragment at the start of the next. Such a character should display whole, at the start of the line that receives its second byte. The stored and exported bytes must stay exactly as received.

Each chunk ends in a line break of its own in the log, so a lead byte that ends one chunk and its trail byte that starts the next land on separate lines. DecodedLine decodes each line's bytes on their own, so neither half makes a valid character. The fix belongs at display time, not in the log. Text().Bytes() has to keep the bytes as received, so rewriting or moving bytes in the log is ruled out. The log records, when a chunk is appended, whether its last line ends in a lone lead byte, scanning from the line start in lead/trail pairs. When decoding, the pane drops that byte from the end of the split line, but only once a following line exists. It prepends the byte to the next line. A lead byte just before the device's own CRLF in the same chunk is not a split, and it still shows as U+FFFD.

Other parts change with it. The split list has to be trimmed in ReleaseUnread. Refresh must drop the cached layout of the previously last line when that line turns out to be split, because it was laid out with the replacement glyph. DisplayedLines clears the cache. A line that becomes empty lays out with zero height, which could keep the fill loops from ever ending, so heights get a minimum of 1. The test should pin down that a lone trailing lead shows U+FFFD before the next chunk arrives, and that the joined result is correct in LineText, PlainText and DisplayedLines. It should also confirm that a lead byte before CRLF is not carried and that the raw bytes stay unchanged.